Paths are carried as Shift_JIS, so a file whose name has characters that code page 932 cannot hold cannot be named or opened properly. When opening or writing a file fails, the program gives no reason, or none at all. Paths should be carried as UTF-8 and survive exactly. A failure should tell the user which file was affected and the system's own explanation.

Today the files header promises Shift_JIS paths. The Win32 side converts them to UTF-16 for the W functions, and the POSIX side converts them to UTF-8 through a buffer sized by kUtf8BytesPerUtf16. Dropped names from the system are squeezed through utf16_to_cp932, so characters with no Shift_JIS form are lost before any file call is made. open_file returns null and forgets why. I am switching the path convention to UTF-8: POSIX hands the bytes through unchanged, and Windows converts UTF-8 to UTF-16. The header comment and the not-reentrant note stay accurate.

For failures I want the reason captured at the point of failure, not read later, because GetLastError and errno get overwritten by message-box calls. So I keep one saved code per platform. It is recorded automatically when open_file fails, and callers can record it themselves after another failed action. For refusals that come from the program's own rules, such as a folder or a read-only target, I record "access denied". Describing the code has to give UTF-8 text without the trailing line break that FormatMessage adds, and empty text when the code is 0. The too-long-path case must set a sensible code, probably ERROR_INVALID_NAME on Windows and ENAMETOOLONG on POSIX. Tests should check that a non-CP932 name round-trips through open_file, and that the saved code matches after a failed open.